The "画像ファイル変換" button does nothing: clicking it neither asks for a picture nor writes anything. It should ask for a JPEG, BMP or GIF image, then for a text file to write. It should open the viewer on that file and turn the picture into a character picture cell by cell, showing progress with the current character. At the end it should say it is done, or say that writing failed and that the rows already written are kept. Cancelling or choosing a bad image should end quietly. Closing the window mid-run must not cause trouble, and progress display must not slow the conversion much.

Right now `frmMain::ConvertImage` has an empty body. `CreateDatabase` already runs under a `BusyScope` over `busy_`, so a second click during a run is ignored, and `closed_` tells me the window went away while events were running. The conversion needs the same guard. The form has no file dialogs yet, so I need two `CommonDialog` members in the header: `Dialog` for the input picture and `Dialog2` for the output text. Both are built with `this` in the constructor.

The dialog phase follows an error-number style. `ShowOpen` and `ShowSave` with `CancelError` set return a positive number on cancel. I record that number, or 481 when `Picture2->LoadPicture` rejects the file, and return silently at each checkpoint. A cancel is not an error worth a message box. After each modal dialog I also check `closed_`, because the window can be closed while the dialog is up. The open filter covers jpg, jpeg, bmp and gif, and the flags require the file and path to exist. The save dialog prompts before overwriting.

Before converting, I take a copy of `CellSize`, since the grid of cells depends on it and it must not shift mid-run. I create the output file empty first so the viewer has something to open, and a failure there gets a warning. If the viewer in the program directory fails to start, I warn but carry on, because the picture can still be opened later. A `closed_` check follows that message box as well.

The conversion itself goes through `ConvertCells`, probably from the conversion module, with a `GlyphTable` over `GlyphBuckets`, the pixels of `Picture2`, `ProgramRnd()` and a set of hooks. The settings hook reads `Brightness`, `Contrast` and `Variation` when it is called. The row hook appends to the output and keeps the error text. The after-cell hook decides how costly the run is. Rewriting `Label1` after every cell costs far more than the conversion, and even an empty pass of the event loop costs a lot compared with choosing a character. So I throttle both with a `QElapsedTimer`. The label is refreshed at most every `LabelRefreshMs` milliseconds (16), and `DoEvents` runs at most every `EventIntervalUs` microseconds (1000). The first cell always updates the label. Between event passes the hook returns true, and otherwise it returns whatever `DoEvents` says, which presumably reports whether to keep going. I expose the intervals as static inline ints so tests can set both to 0 and see every cell.

After the run I return at once if the window closed. Otherwise I clear the label. A `Stopped` end means a write failed, so I warn that rows already written remain, adding the error text. Any other end shows "完了しました". The label text is the percentage formatted `##0.0`, padded to width 6, then the current character from `CharFromCode`. The new includes are Conversion.h, CodePage932.h, TextPictureOutput.h, ViewerLaunch.h and QElapsedTimer.

Tests should pin down several things. Cancelling either dialog leaves no output file and shows no message. An unreadable image stops before the save dialog. A failing write ends with the warning and keeps the earlier rows. With both intervals at 0, the label changes for every cell. Changing `CellSize` during the run does not alter the grid. Closing the window during the run produces no further message boxes.